When the folder changes, the folder list and the file list each reread the folder straight away. A single user action can set the path, then the pattern, and more, so the same folder is read several times over. Both lists should be able to hold their refresh during such a burst and read once when it ends. Entries asked for in the meantime must still be correct.

Today FolderList::setPath cleans the path and checks that the folder is readable. It stores m_path and then rebuilds the widget on the spot: the ancestor chain with open icons, then one closed-icon item per name from listSubfolders(clean). Only after that does it emit changed. Handlers on changed, such as the file list following the folder, then do their own reads. I want a hold count, m_held, that the friend ListsRefreshOnce raises on both lists. While it is above zero, setPath only records m_path, marks m_readDue and emits changed. The path and signal behave exactly as before. Only the rebuild waits. Emitting changed before the rebuild is what lets the handlers run inside the hold.

I split the rebuild into showEntries(subfolders). It reads m_path rather than the local clean, and clears m_readDue itself. Taking the subfolder names as a parameter, instead of calling listSubfolders inside, lets the end of the hold pass in names from the single listFolder read, so files and subfolders come from one reading. FileList needs the same split between reading on demand and showing later. The test should check that a subfolder made during the hold is absent until the hold ends and present afterwards.